StatementWord upper-cases the leading SQL keyword with its own inline arithmetic. This duplicates the project's shared case-mapping helpers, which other database code already relies on. It should use the common helper, so that case folding lives in one place and the result stays the same.

StatementWord skips blanks, control characters and opening parentheses. It then collects the ASCII letters of the first word, and for each one it tests whether the character is at or above 'a'. If so it subtracts 'a' and adds 'A'. This is correct only because the loop already restricts characters to A–Z and a–z. It is a hand-rolled copy of what the shared CaseMapping header provides, and other files in the database layer already include that header and call AsciiUpper. I will include "platform/rtl/CaseMapping.h" and push AsciiUpperChar of each character instead.

I am assuming AsciiUpperChar takes a char16_t and maps only a–z, leaving other characters alone. That should be confirmed in the header. Under that assumption the loop bounds stay as they are, so behaviour does not change. A test should pin down that " (select" gives "SELECT", that mixed-case words come out fully upper case, and that a word stops at the first non-letter.